Many connection tests set up their USB cameras by hand: they run a USB search on their own DeviceAdapter and then compare the connect result, repeating the same two lines each time. The test support code already has a routine that connects the scenario's USB cameras, but it only works on the adapter owned by the fixture, so tests that build their own adapter cannot use it. I want one shared way to connect the USB cameras that works on any adapter. The tests should then read the same everywhere, and a failure at any step of the setup should fail the test.

Today roughly a dozen TestConnection cases start the same way. They create a DeviceAdapter, call the local searchUsb(adapter), and then QCOMPARE the result of adapter.connectEnableDevice() against Utilities::Ternary_True. Some of these cases are knownCameraFileRoundTrip, connectTwoUsbCameras, thirteenthCameraOnAddPath, sessionsAll, vanishedCameraRescan, disconnectAll, the switch tests, noFrameWhileReading and switchRestartsLiveView. The search call is a bare statement, so nothing in these tests checks its outcome. If the enumeration went wrong, the first sign would be the connect comparison or some later count, which points the wrong way.

The shared test code already knows how to do this. AdapterFixture::connectUsbCameras() sets the connection type to kConnectionUsb through adp_KVR_func_api_ptpip_Set_Connection_Type, runs adp_KVR_func_api_GetPnPDeviceInfo, then calls connectEnableDevice, and it returns true only if all three report Ternary_True. It is tied to the fixture's m_adapter, though. These connection tests build a plain local adapter, in two cases right after changing the simulator with kvrsim::unplug or updateStatus. So they can't use the fixture method, and each one keeps its own copy of the sequence.

I see two options. I could add a USB-connect method to TestConnection itself, or I could give AdapterFixture a way to wrap an outside adapter. A better fit is to turn the fixture method into a free function in kavrotether::test that takes a DeviceAdapter&. The helpers header already holds free functions of that shape, such as loadKnownCameras(DeviceAdapter&, ...), so this follows an existing pattern. The three calls inside stay the same and only read from the parameter instead of m_adapter. The header comment moves with it unchanged. Anything that called the old member on the fixture will need to pass its adapter instead. I still need to search for those callers, since they live in other files.

At each call site I replace the two lines with QVERIFY(test::connectUsbCameras(adapter)). One thing to check before I delete or keep searchUsb in this file: I need to read what it actually does, to be sure the helper's explicit USB connection-type step plus the PnP enumeration matches it. If searchUsb does something extra, such as waiting with a timeout, the converted tests could behave differently. Other tests in the file that still call searchUsb without connecting may need it kept. I won't remove it unless nothing uses it anymore.

There are a few edge cases. In thirteenthCameraOnAddPath one camera is unplugged before the connect, so the helper must still return true with 12 cameras. In sessionsAll the open and close session calls are checked as Ternary_False before connecting, and that order stays. In connectTwoUsbCameras the signal spies are created before the connect and expect exactly one isCamerasConnectedChanged and one camConnectStatusChanged emission. The helper's extra connection-type call must not add a signal emission that breaks those counts. That needs a look, and running the test will settle it.

The tests themselves are what pin this down. The existing checks after the connect should all pass unchanged: camera_list_number_of_camera() reaching 2 in the round trip, cameraTableCount() at 12, the signal counts, and the uuid lookups. Any fixture-based tests that used the old member should keep passing once they pass their adapter explicitly.